The fan object ("FAN ") loses its geometry when the view's OpenGL context goes away. Its ReleaseGL override empties the vertices, polygon sizes and colours it read from the file. So a widget that carries on with a new context, for example after moving to another window, draws nothing. Releasing GL resources should free only GL names, never data read from the file.

Today CGLObjectFAN overrides ReleaseGL. The override clears m_aVertices, m_aPolygonSizes, m_aPolygonColors and m_transformed, and sets m_nDrawable to zero. The destructor also calls it. Yet the fan draws in immediate mode and holds no display lists, textures, buffers or programs. The override frees no GL resource at all. It only throws away file data, so a later Draw in a new context has nothing to draw. The fix is to drop the override and let the base default, which does nothing, apply. The destructor then becomes defaulted, since the arrays free themselves.

The base comment should state the contract: ReleaseGL frees names and nothing else, and a kind without names keeps the default. The class comment should say that the fan holds no names. LIN2 has the same fault, clearing its point, direction, displacement, count, index and displaced arrays, so it gets the same treatment. A test should call ReleaseGL and then Draw again, and check that the vertex count and m_nDrawable are unchanged.